Reading a write's input files (the program file, the loader, the SHA-256 for the production record, path display) is tangled up with the code that talks to the target. Code that only needs the input, such as the production report writer, should be able to depend on that part alone. The report file's error messages must keep their exact wording, because scripts look for them.

The input reading is moving out of the write-conversation code into a header of its own. That header declares ReadWriteInput, ReadProgramFile, CheckSRecordFileKind and DisplayPath, and describes an input that any number of writes can read, even at the same time. Once it moves, this file should include it directly rather than count on getting those declarations through another header. It probably uses DisplayPath or the input struct somewhere, and I still need to confirm which. The old header's other users switch includes too.

While I'm in RecordFile::Append I want to clean up one thing. The "Cannot write the report file %1: %2" text is built three times. It appears once for a lock that gave up with EINTR, once for a failed fstat, and once for a short or failed write after the truncate-back. A small lambda capturing `this` for path_ and taking only the reason removes that duplication. It also means the prefix can't drift between the three cases. The lock failure stays separate because its wording is different ("Cannot lock the report file"). The partial-write path still truncates back to the original st_size before it returns the error. A test should check that each of the three failure cases produces the same full text as before: the EINTR reason text, the OS reason from SystemError after fstat, and the "only N of M bytes" wording for a short write.